The test BoxesOfAScanShowOnlyOnceTheFileIsFree sets up its "refuse" trigger before it builds the ScanRecorder. A file that already carries a trigger is not opened, so the test no longer exercises a refused scan. It should again check that a refused scan's boxes appear only once the file is free.

Right now the test adds two products and their components, runs CREATE TRIGGER refuse on InpTB for Code 'LOW', and only then constructs ScanRecorder with db() and m_listIni. A file that has a trigger is not opened, so the recorder comes up against a file it will not use. The scan never reaches the insert the trigger is meant to abort. The BoxWatch check on storedAtBox then measures the wrong thing.

I'll build the recorder first and create the trigger afterwards, with a comment saying that from then on the table refuses its rows. I'd rather keep the trigger than find another way to make the insert fail, because it is the same refusal the other recorder tests use. One thing still needs a look: whether the recorder holds the file after construction. In AFailedInsertRollsEverythingBack the database is let go with DBRollback before CREATE TRIGGER. If construction leaves a transaction open, the same step is probably needed here. The test should still pin down that the boxes for the refused scan only show once the file is free.